The app-folder override still guards its shared state with a standard-library mutex. The rest of the server is moving to the kel sync primitives for its locks. This code should use the same lock facility, so that locking is uniform across the codebase. The observable behaviour of AppFolder and SetAppFolder must stay the same.

Today FolderLock returns a function-local static std::mutex. AppFolder takes it only to read FolderOverride. If the override is empty, AppFolder falls back to kel::GetDirApp outside the lock. SetAppFolder takes it to write the override. The same standard-library mutex pattern is being replaced elsewhere, in the engine start counter, the service wrapper and the app's host lock, so this file should follow suit.

I'll keep the function-local static, because it gives lazy, thread-safe first use. Instead of the std::mutex it will hold a kel::xTHolder over kel::xIMutex::Factory(false), and FolderLock will return the raw pointer from Get(). I'll swap the lock_guard calls for kel::xTLockGuard and trade the mutex header for the kel sync headers. I assume the holder frees the mutex at static destruction the way the other converted files rely on; that still needs a check. Neither function re-enters the lock, so a non-recursive mutex is enough. A test should pin down that SetAppFolder followed by AppFolder returns the override, and that AppFolder falls back to the app directory when no override is set.